The CSV writer prints negative zero as "-0", so a value that is numerically zero shows up with a sign. Downstream tools and text comparisons then treat it as different from 0. Every real-number path, float and double alike, should write plain 0 for negative zero.

Right now append_real and both Table::real overloads skip non-finite values and then hand the number straight to std::to_chars. to_chars keeps the sign bit, so -0.0f or -0.0 comes out as "-0". That leaks an artifact of floating-point arithmetic, such as a tiny negative value being rounded or a product with a negative factor, into the output text. The simplest fix is to normalize before formatting. -0 compares equal to 0, so assigning a positive zero whenever x == 0 clears the sign bit and changes nothing else. I prefer this to post-processing the formatted characters, and the same one-line check works for float and for double.

All three paths need the check: the free function and both overloads. Otherwise the output would depend on which type a caller happens to pass. A test should write -0.0f through append_real, -0.0f through Table::real(float) and -0.0 through Table::real(double), and expect "0" each time. It should also check that small nonzero negatives such as -1e-30 keep their sign.